On Windows and macOS, the program keeps the last-opened export and report files in the native settings store, but the per-printer margins in an INI file. Everything the program remembers between runs should live in one user settings file, so it is easy to find, back up or clear.

Today `userSettings()` builds `QSettings(organisation, application)` with Qt's native format. That means the registry on Windows and a plist on macOS, while on Unix it is probably the same `.conf` INI path anyway. `KeptMargins` instead asks for an INI file in `UserScope` under its own copy of the "Tavleplanner" names, then keeps only that file name. So the two kinds of remembered state can end up in different places, and the organisation and application strings are spelled out twice. I want one function in the recent-files header that returns that INI file's name, with the names held there. `userSettings()` then opens that path with `IniFormat`, and `KeptMargins` uses it as its default file. The margins need a plain file path, so sharing the path rather than a `QSettings` object fits both users.

One edge case: a file remembered in the native store before this change is probably no longer found on Windows or macOS. A user loses it once, which the header already treats as "no remembered file." The header comment should now describe the settings file itself. A test should pin down that the `KeptMargins` default file equals `UserSettingsFile()`, and that a recent file written through `SetRecentFile` reads back from that INI file.